GREATEST and LEAST in T-SQL expressions do not come out as working PostgreSQL calls. A query such as GREATEST(num, 3, id) or LEAST(num, NULL, 3) should translate to PostgreSQL's own GREATEST/LEAST and return the largest or smallest argument, so these SQL Server functions keep working.

In `call_by_name`, function names arrive quoted and lower-cased, for example `"nullif"` or `"avg"`. Names that need special output are matched there and rewritten: `NULLIF`, `kavra_avg`, `kavra_replace`, `stddev_pop`, `var_pop`. GREATEST and LEAST have no entry, so they probably fall through to a generic path that keeps the quoted name. In PostgreSQL, GREATEST and LEAST are keywords, not ordinary functions, so a quoted `"greatest"(...)` call does not resolve. I don't need a wrapper function, because PostgreSQL's GREATEST and LEAST already take any number of arguments and skip NULLs, which matches SQL Server. So I add two entries next to the others that emit the bare keyword around the translated arguments, and I note why they are there.

For tests, the translation suite gets `GREATEST(@a, 1, @b)` becoming `GREATEST(_a, 1, _b)`, which covers several arguments and the variable renaming, plus `LEAST(@a, 1)`. An on-server query should confirm real results, including a NULL argument inside LEAST that is ignored rather than making the result NULL.